After GetMaps builds a file's page map and data lists and hands them to the cache, it looks them up in the cache a second time before checking them. That second lookup is redundant, and if it comes back empty the caller gets the misleading "no map list" error. GetMaps should check and return exactly the lists it just built and remembered.

Today GetMaps finds the cache entry for the file's first map page. If there is none, it builds a Maps value, passes it to Remember, and then calls cache_.find(first) again. The checks that follow test whether that iterator is end or whether the map list is empty, and both cases throw kGetMapsNoMapList. So what gets checked and returned is whatever the second lookup finds, not necessarily what was just built. Remember already returns a Maps&, so the lookup is not needed. I will hold a const Maps* that points at the existing entry on a cache hit and at Remember's result on a miss. The checks and the return then go through that pointer, and the end-iterator case goes away.

The pointer must stay valid until the function returns. Only Remember touches the cache between taking the pointer and returning, but I still need to confirm that Remember returns a reference to the stored entry, not a local, and that whatever eviction it does cannot remove that entry. The three checks stay as they are: non-empty map list, data list covering PageCountOf(file.Size()), and first map page equal to first. Entries damaged by a shared first map page should still fail here. A test should cover a first call that builds the lists and a second call that hits the cache, and show that both return the same valid lists and still throw on an invalid first page.